The recorder is learning to take several LiDARs at once: more than one port, each named with --frame-id, and output names that can carry {device} so that each LiDAR gets its own file. Its tests still only know one port and one set of outputs. They need to prove the new argument checks. An expanded name must not overwrite an existing file without --overwrite, and must not land on the input file. A replay of a recording that holds more than one LiDAR must be turned away clearly, leaving existing files untouched.

The recorder test drives the program as a separate process and checks a table of bad invocations. Each row gives the arguments, the exit code (2 for a rejected command line, 1 for a failure once running), the message on stderr, and the bytes that a pre-existing file must still hold afterwards, "old\n". The setup writes the fixture files, makes a FIFO and lists the directory before the run. The existing rows cover a repeated output, an existing output without --overwrite, a port that cannot be opened, and replays that hold no whole round. All of them assume a single input.

With several ports, each carrying a --frame-id, an output such as {device}.txt expands into one file per LiDAR. The existing-output check has to run on the expanded names, not on the pattern. So I add a row with ports p and q, frame ids keep and n, and output {device}.txt. It must stop with exit 2 and say "keep.txt exists; give --overwrite". keep.txt already holds "old\n", so the row also proves the check happens before anything is opened or truncated. Using fake port names is fine, because the argument check must fail before any port is touched.

The second new row is a replay of s.txt with --frame-id s and output {device}.txt. It expands to the input itself, so the recorder must refuse with "s.txt is the input file" at exit 2. Comparing against the expanded name is what catches this. A check on the literal pattern would let it through and the replay would clobber its own source.

The third row covers replay of an MCAP that holds two devices. Replay produces one stream, so a multi-device recording cannot be split into the given outputs. It has to fail at exit 1 with "two.mcap: the recording holds several LiDARs". That check can only run once the file is read, which is why the exit code is 1 and not 2. I place the row next to the other replay-content rows. For the fixture I would rather build the file with mcap::Writer than hand-assemble bytes. I give it two device entries, set the second frame_id to "rear" so the two differ, write one small round and close the writer, so the file is complete and well formed. Then the only thing wrong with it is the device count. That needs the mcap_writer header, and the file has to exist before the directory listing is taken, so it goes with the other fixtures.

While in this file I drop the QStringLiteral wrappers in the outputs helper and in the data rows of the ways-out table. Plain literals convert to QString here, and the rows then fit on one line each. The comment about the CSV growing fastest moves above the helper unchanged. This is layout only; the arguments and the expected values stay the same.

What the new rows pin down is the order of checks. Expansion of {device} comes first. The collision and existing-file checks run on the expanded names. All of them finish before any output is opened, so keep.txt still reads "old\n". The several-LiDARs replay is rejected with its own message, not mistaken for a file without a whole round. The directory listing taken before the run presumably lets the test confirm that no stray output appears for any of these rows, and that still needs a look where it is compared.